From Python, the native module can type a ligand with GAFF2 and parameterize it. It cannot give that ligand partial charges from the package's own charge model. It also cannot expose the per-atom input features that model uses. Users who have only a molecular graph (elements, formal charges, Kekulé bonds) need another toolkit for charges, or must build features themselves. We want two functions that take the same arguments as gaff2_types. One returns the charge-model feature matrix. The other returns per-atom partial charges that sum to the formal charge. Both should raise a clear error for unsupported elements.

Today the binding file has `gaff2_types` and `parameterize_gaff2`. Both take atomic numbers, formal charges, bonds and bond orders, and build a `gaff::ChemMolecule` through `molecule_from`. The native side already has, or is gaining, a charge-feature perception (`gaff::charge_features`) and a model that produces charges from it (`gaff::model_charges`). Neither is reachable from Python. The fix is to wrap both in the same style as `gaff2_types` and not invent a separate argument convention. Users then pass one molecule description to typing, features and charges alike.

For each function I parse four objects with `parse_args<4>`, build the molecule, and run the native call through `with_stage`, with a stage message of its own, and `without_gil`. Perception and inference are pure C++, so other Python threads can keep running. The result goes out through `to_array`. The features are a flat float vector. I shape it as N rows by `gaff::kChargeFeatureColumns` columns, with N taken from the molecule's atom count, and the docstring promises 116 columns matching `kalvane.charges.espaloma_features`. I should check that the header constant really is 116 and that the flat vector is row-major per atom. The charges are shaped (N,) from the returned vector's size.

Edge cases come next. An element the model does not know should surface as ValueError. That depends on how `with_stage` maps the native error, which I need to confirm. An empty molecule should give zero-row arrays. Sizing the features by `mol.atomic_numbers.size()` assumes `charge_features` returns exactly N×columns values. If it did not, `to_array` would be handed a mismatched shape, so a test should pin that.

Elsewhere, the module-init file keeps an explicit name order (`kNativeOrder`) that every function must appear in, or `check_every_name_listed` fails. Both new names have to go there. Tests should check three things: the feature shape is (N, 116), the charges sum to the formal charge within float tolerance for a charged and a neutral molecule, and an unsupported element raises ValueError.